When the ingredient detail form opens on a row, or moves to another row with Next, a name longer than its text box shows its end, not its beginning. This is worst in the box that has the focus. Users should see each name from its first character so they can read what they are editing.

In frmIngrDetail::fillFields, each field box is filled by a setText call with the row's value, or an empty string when not on a row. setText leaves the cursor at the end of the text. A line edit scrolls to keep its cursor visible, so a long name is displayed from its tail. The box with the focus shows this most clearly. The simplest fix is to reset the cursor to position 0 right after each setText, inside the same loop and still under m_filling. That way every path that fills the form gets it: opening on a row and navigating with cmdNext. Patching individual callers would miss some of them. For an empty string, setting position 0 does nothing harmful.

The test should check cursorPosition() == 0 for both txtName and txtPluralName right after the dialog is activated, since one of them probably holds the focus. It should check txtName again after cmdNext, because that path refills the form.